A progress handler that throws, instead of returning false, is not handled today. Its exception runs straight through the reading and writing code, and that code only cleans up after a false answer, not while the stack unwinds. The result can be a leak or the end of the process. A throw should count as a request to stop. A read should return null and report the usual "Read cancelled by the progress handler" message, a write should return 0 and leave the document untouched, and the next operation should work normally. Hosts written in an exception style then cancel as safely as hosts that return false.

Right now the progress meter calls the host's handler directly in two places. In report(), a false answer sets m.cancelled, and every later call returns false because of that flag. In finish(), the last report is combined with !m.cancelled to give the operation's final answer. Neither call is guarded. If the handler throws, the exception leaves report() or finish() and travels up through whatever parser or writer invoked them.

That code is built around a boolean: when report() returns false, the caller unwinds its own state. According to the meter's comment, that state includes the parser's stack and arrays packed on the pool. None of it is released on an unwinding stack, so an exception leaks it. If the exception crosses a frame that cannot propagate it, the process ends. The existing cancellation tests pass only because the Recorder returns false.

I could make every parser and writer path exception-safe and then rethrow to the caller. That would touch far more code, and it would break the documented contract that a cancelled read returns null with a message and a cancelled write returns 0. The smaller fix is to catch at the one point where the handler is called. I will add a single helper, goesOn(), that calls m.handler inside a catch-all and returns false when anything is thrown. Both report() and finish() will call it. The exception is dropped, not stored for rethrow, because the host has already received what it asked for: the operation stops and the cancel message explains why. Catching everything, not just std::exception, matters because a host may throw any type.

The edge cases follow from the existing flag. After a throw in report(), m.cancelled is set, so the handler is not called again, which is the same as after a false answer. A throw from the final report in finish() makes go false, and m.handler is still cleared afterwards. The early return when done has reached expected is unchanged, so reaching the total is still reported once, by finish(). The public header comment on the handler also needs a sentence saying that a throwing handler is taken as returning false and that its exception is dropped. The read and write paths that already respond to false need no change, though I should confirm that Data::readData() goes through the same meter.

For the tests, I will give Recorder a throws flag. When the stop point is reached and the flag is set, the handler throws std::runtime_error instead of returning false. I will not add another axis to the TEST_P parameters. The cancel-read and cancel-write tests will instead loop over both styles with a SCOPED_TRACE, creating a fresh Recorder, and in the read test a fresh ErrorCapture, on each pass. Both variants then run against the same file and document, and a failure names the style that caused it.

The tests should pin down the following. With either style, a read returns nullptr, the handler is called exactly once, and exactly one error is captured, containing "PelxaMesh: Read cancelled by the progress handler (" followed by the file path. A write returns 0, the handler is called once, and every data array matches the earlier copy byte for byte. The existing checks that a full read or write afterwards succeeds stay after the loop. This also shows that two cancellations in a row, one of them thrown, leave nothing stale in the meter.